The tests and the test plugin read and write MXCSR through the SSE intrinsics header, and each one does it in its own way. That ties them to one header and spreads raw register access across several files. I want one common way for tests to read and set the SSE control and status word, so that all of them behave the same and no test needs the intrinsics header.

Right now the Radix4TableCache test saves MXCSR with _mm_getcsr, sets the rounding-control bits (mask 0x6000) with _mm_setcsr, and checks sseControlIsDefault before and after it restores the register. The network test reads _mm_getcsr around the radix2 call to check that the control bits stay the same, ignoring the low six flag bits. The plugin turns on flush-to-zero and denormals-are-zero by ORing 0x8040 into MXCSR through the intrinsics. In all three places <xmmintrin.h> is included only for these two calls.

The tests already include support headers such as guarded_array.h, and support/x87_state.h sits beside them. I will make the tests include that header and call mxcsr() and setMxcsr() where they now call _mm_getcsr and _mm_setcsr. Those helpers probably need adding or checking there. The plugin gets its own small stmxcsr/ldmxcsr helper, setFlushToZeroAndDenormalsAreZero, marked [[maybe_unused]] like setX87SinglePrecision.

The test logic stays exactly as it is: the same masks, the same restore of the saved value, and the same expectations.